The messages a programming run shows or logs are English-only and cannot be translated. Today nothing marks them for translation. That covers the PCIe power-cycle notice, the "another run holds the lock" notice, the lock-holder line, the no-lock notice, the shutdown-inhibitor line, the stop-request lines and the unknown-error text. A localized window therefore mixes languages, and translators never see these strings. They should become translatable in one shared context, keep their current English wording and placeholders, and appear in the user's language wherever they are shown.

In the header, the run's user-facing texts are plain constexpr char pointers: PowerCycleMessage, AnotherRunMessage, LockHolderMessage, NoRunLockMessage and NoShutdownInhibitorMessage. The run's source builds its stop-request lines with QStringLiteral, and Describe falls back to a literal "an unknown error". No translation tool can find any of these, and nothing looks them up at runtime, so they always come out in English.

The constants have to stay constexpr char pointers, because callers probably use them as raw text and fill in %1 later. So I won't turn them into QString-returning functions. I'll wrap each literal in QT_TRANSLATE_NOOP with the context "ProgrammingRun". That leaves the type and value unchanged while lupdate extracts them, and a comment will say that display goes through QCoreApplication::translate in that context. The display sites still need a look, to make sure each one actually translates, and translates before calling arg(), so the placeholders survive. In the source file, the inline QStringLiteral texts become translate("ProgrammingRun", …) calls, including the silence suffix with its leading space. The other Describe variant, with "no result" and "unknown error", gets the same context, and the CLI strings get their own "CliProgram" context.

A walkthrough test that compares the status label against the English text would break under a loaded translation. ExpectStatus should therefore accept the literal, or its translation in either the "TUpdatePage" or the "ProgrammingRun" context. Tests should pin down two things: with no translator installed, the exact English text is unchanged; with a translator installed, the status label still matches.